The written-division layout in the exercise window can't be used with a screen reader. Its dividend digits, divisor and answer cells have no spoken names, and a changed digit is not announced. The step being worked on is shown only by the divisor's colour, and each answer cell's step only by its colour, so a colour-blind pupil can't tell the steps apart either. Each cell should say what it is, updates should reach assistive technology, and the current step should show in a form other than colour. Other windows are getting the same treatment at the same time.

Today DivisionLayout builds its cells through makeCell with only an object name such as "Dividend1" or "Divisor" or the role name, plus a position and colours. It sets their contents with plain setText in show(). The divisor's text colour follows exercise.divisorColour() and tells which step is active. Each answer cell is painted in stepColour(a->colour()). Nothing carries that meaning in any way other than hue, and a screen reader only gets the internal object name or nothing. Plain setText probably raises no accessibility event either, so a digit dropped into a cell goes unheard.

I'll give every cell a spoken name when it is built. The dividend digits take a name from their position, the divisor its own name, and the answer cells a name from their role. The wording lives in a shared core module, cell_words.h, rather than inline, because the words depend on core concepts like roles and step colours. Keeping them there lets other windows and tests reuse them. For the non-colour cue I'll add a small mark beneath the digit, taken from widgets::stepCue for the step's colour. Answer cells get it fixed at construction. The divisor's mark changes with the step, so show() updates it.

In show() I'll replace setText with widgets::showText from accessible_controls.h. The other windows use the same helper so that a change in text also notifies assistive technology. For the divisor I'll keep the colour check and add a step description. The mark and the description change only when the description differs from the current one, so repeated show() calls don't cause redundant announcements. This runs only when the exercise's mode matches mode_. A hidden layout keeps its last mark, but its texts are blanked anyway.

The picture checks compare rendered cells against expected colours, and the mark now occupies the bottom band of the divisor and answer cells. The text-fault check therefore has to skip that band, whose height comes from stepCueBand, for those roles only. A test should read the mark back from a rendered image and confirm that each step gives a distinct mark. It should also check that the divisor's mark and description follow divisorColour as the exercise moves between steps. Dividend cells should carry no mark.